The list windows for check points and guides each handle New, Delete, Up and Down with their own copy of the same code. Only the object kind and the selection and move fields differ. I want one shared handling so the list windows cannot drift apart when the button behaviour changes.

Right now TbStageEditorMenuCheckPointList::update and TbStageEditorMenuGuideList::update each check New and set placingKind and toolMode to Place. Each checks Delete and sets deleteKind and its own selected index. Each then calls TakeEditorListMove and copies a nonzero move into its move field and selected index. The only differences are EditorObjectKind and which state fields get written. Other list windows probably repeat the same block, and that still needs a look. Rather than leave a move-only helper beside the duplicated New and Delete code, I'll widen it into one function. It takes the kind plus references to the selected and move fields and reaches EditorState itself. Changing the signature means every existing TakeEditorListMove caller has to be updated, and the header comment has to describe the new contract.

Order matters here. Delete has to record current before Up or Down adjusts it. The move path has to write the post-adjust index into selected. Pushing both Up and Down should still leave step at 2 with current back where it started. A test should pin each button's effect on placingKind, deleteKind, selected and move for both kinds. It should also confirm that move and selected stay untouched when no Delete or arrow button was pushed.